The startup test for the pond selector checks which page opens first by reading the record sheet's mode flags directly. The shown record's state is moving out of the sheet, so the test has to ask the shown-record state for the current kind. Otherwise it no longer follows the window's real state.

Right now the pond_selector_filled test asserts that w.sheet().mode_étang is set when there is no pond, and w.sheet().mode_poisson when there is one. Those are public booleans on RecordSheet. The kind, the index and the edit state are moving into a separate object that the window exposes through shown(). Startup now calls shown().clear_kind() and sets the edit state there, and the other tests already read mode_poisson(), index_fiche() and similar through it. If this test keeps reading sheet fields, it checks state that is probably no longer kept there, or it stops compiling once the fields are gone.

The fix is small. I include the shown_record header and switch the two assertions to w.shown().mode_étang() and w.shown().mode_poisson(). tous_les_étangs still lives on the sheet, so those checks stay as they are. The test keeps its meaning: with no pond the first page is the pond page, with an empty, disabled selector showing prompt 121; otherwise it is the fish page, with the entries as they were filled.